Some tests in this file fail on Windows because they compare path text against literals written with forward slashes, and the code under test shows names with the system's own separator. The sweep test and the output-guard test need to expect whatever separator the system uses, so the suite passes on Windows and stays correct on POSIX.

The sweep test takes the checksum map from `test::checksums`, drops the removed work file by erasing the key "out/.fissora-00000000000000aa.mp4", and compares. On Windows that key is probably written with a backslash, so the erase does nothing and the maps differ. The output-guard test builds `kept` with `lexically_relative(src).string()` and compares it to literal forward-slash names in `r.kept`. On Windows, `string()` yields backslashes and may also turn the text into a narrow code page. Other test files in this change are being moved to `test::native_seps` and `platform::path_text`. I will use the same pair here: convert the expected literals with `native_seps`, and turn the actual relative paths into text with `path_text` instead of `.string()`.

I want to leave the table literals as they are. Converting at comparison time keeps one readable table that covers both systems, which is better than splitting the expectations per platform. The removed-name vector in the sweep test holds only a bare file name, so it needs no conversion. This file probably needs the `support/system.h` include that the other files gain, and I still have to check that. The tests should pin that names are compared in native form and that only the unclaimed work file disappears.